DatabaseSettings takes a whole program-folder object just to find the database file and the settings ini. Callers and tests have to build that object even when they only know a folder path. The database location and the password lookup should work from plain folder paths: the data folder for the file, the settings folder for the ini.

Today filePath and password in DatabaseSettings take a ProgramFolder-like object. This test passes *placed and gets back the data path plus R5BTDB.FDB, and the password from r5VedevEdudu.ini in the settings folder. The two lookups need different folders, so I am making each one take the folder string it actually reads. That is placed->dataFolder() for filePath and placed->settingsFolder() for password. This keeps DatabaseSettings free of the folder-placement type, so the settings and startup tests can use a bare QTemporaryDir with a Data subfolder instead of a full TestEnvironment.

Every caller has to change with it. That includes TestEnvironment, which now passes location(dataFolder, settingsFolder) and settingsFolder into services. The assertions here must still show that a portable or installed layout puts the database in the data folder and reads the password from the settings folder's ini. The folders differ when the install is not portable, so mixing them up would fail.